The package header's sanity bound for the inflated tar stream assumes tar adds at most 1024 bytes per member and two blocks at the end. That does not hold for long paths: tar writes extra records for long names and link targets. A payload with a few dozen files whose paths run to about 250 characters already inflates past the bound. New installers should record how long their stream really is, so installation can hold it to exactly that. Installers packed before this must keep working under a bound that truly covers tar's worst case.

Today `PackageHeader::plausible` works out a stream bound inline as `unpackedBytes` plus 1024 times the member count plus two. It only accepts a header whose `catalogueEnd` lies within that bound. The header carries the contents' size, the entry count and the per-block-size space, but not the length of the tar stream itself. So the bound is a guess about tar's overhead. The guess covers a header block and padding per member. It misses the extra records tar writes for a long name or a long link target. A payload with many long paths therefore produces a stream longer than the header says is possible, and the check is wrong in exactly the case it exists for.

The fix has two parts. Going forward, the packer should write the exact inflated length into the header as an optional field. Parsing reads it when present. `parse` must reset it first, because the same object may be re-parsed from text without it. For headers without it I cannot change what was packed, so the fallback bound has to cover the worst tar can do per member. That is a 512-byte header, up to 511 bytes of padding, and a long name and a long link target of PATH_MAX length, each in its own header-plus-data record. At the end come two empty blocks and padding to a 10,240-byte record. This bound is loose, but it is only for older installers.

I could instead just enlarge the per-member constant in the old formula. Then new installers would gain nothing: the inflater still could not tell a stream of the right length from one padded with extra data. With an exact length, the inflater can refuse a stream that runs past the recorded size, and a stream that ends short of it when the length is exact. The existing `inflateGzip` loop gets a wrapper that counts the bytes it produces. To use that, the payload description and `TarInstaller` need the bound and whether it is exact. Also, `roomRefusal` should add whatever part of the bound is not recorded contents to the space it demands. Since the stream is cut at that bound, the free-space check then covers everything the file system can receive.

Edge cases: a recorded length shorter than `unpackedBytes`, or longer than the worst-case bound for the recorded members, is implausible and must fail parsing. The catalogue end is then checked against `streamBound()`, which is the recorded length when present. All arithmetic stays saturating, so values near 2^64 cannot wrap.

The tests should pin the arithmetic down exactly. In `TextReadsBack`, a header with a recorded length of 120000 must round-trip and report that as its bound. The same header without the length must report 90021 + 27 × 11263 + 11264. The refusal cases need updating: a catalogue end of 120001 against the recorded length, 405387 against the older bound, and recorded lengths of 90020 and 405387 as too short and too long. A separate test should pack a real payload of 30 files with long paths. It checks that the recorded stream really exceeds the old 1024-per-member estimate. Then, with the recorded length dropped, the older bound must still cover it.